The canvas wrapper is too thin for the widget code now being brought over. It can fill, frame and draw rectangles, move and draw lines, and output text, but it cannot draw ellipses, polygons, polylines or a focus rectangle. It cannot read or set single pixels or ask where the pen is. It cannot paint with a pattern brush, and it offers no way to blit one canvas or graphic onto another under a chosen raster operation, stretched or not, or with a colour swapped for the brush. Button and caption drawing relies on all of these, so the canvas needs to provide them.

Today TCanvas holds a handle, a measuring DC, a font, a brush and a pen. Its drawing surface stops at FillRect, FrameRect, Rectangle, MoveTo, LineTo, TextOut and TextRect. TBrush has only a colour and a style, either solid or clear. The widget code for button layouts and 3D captions expects the wider set of drawing operations that a canvas usually offers, so I need to fill that gap in the header first.

I am adding the shape primitives Ellipse, Polygon, Polyline and DrawFocusRect, with the point lists passed as std::vector<POINT>; that needs the vector include. Pen position gets a PenPos getter and a SetPenPos setter that just calls MoveTo, so it adds no new state. Pixels and SetPixels give access to a single pixel. For blitting I keep a CopyMode_ on the canvas that starts at SRCCOPY, and both CopyRect and Draw use it. Draw places a graphic at its natural size with its top-left at (x, y), and StretchDraw scales it into a rectangle. BrushCopy copies a bitmap region and replaces one colour with the brush. I keep CopyMode as plain state on the canvas instead of an extra parameter on every call, because callers typically set it once and then do several copies in a row. TBitmap and TGraphic are only forward-declared in this header, so it does not pull in the bitmap header.

The brush gains a non-owning TBitmap pointer. I state in the comment that the brush does not own the bitmap, so the caller keeps it alive for as long as the brush uses it. When the pointer is set, the implementation has to build a pattern brush instead of a solid one. BrushCopy probably builds on the new TBitmap::MaskHandle, which makes a fresh mask on each call and keeps it until the next call or until the bitmap is destroyed. The canvas must not delete that handle.

The source file needs the implementations, and the places where the brush is realised still need a look to make sure they honour Bitmap. Tests should check that CopyMode starts at SRCCOPY and takes effect in CopyRect and Draw. They should also check that a set and then read pixel round-trips, that PenPos reflects MoveTo and LineTo, that an empty bitmap is harmless in Draw and BrushCopy, and that BrushCopy replaces only the keyed colour.